When another program briefly holds the address book file, moving between records or saving a new record can fail halfway through. After such a failure the data source can end up with its position pointing at one row while still holding another row's values. A new record whose follow-up read fails may also get inserted twice when the user retries. What is wanted is that a locked book makes the operation fail cleanly: nothing is lost, written twice or mixed up, and a retry once the lock is gone succeeds.

Today goTo sets pos_ first and then calls loadCurrent to read the row. refresh works the same way: it replaces rowids_, clears current_, sets pos_, emits recordSetReset and only then reads. If that read throws because the file is locked, the position has already moved but the row it points to was never loaded. The fix is to read first and commit afterwards. goTo fetches the row through storedRow(pos) before it touches pos_. refresh reads the first row before it replaces the record set, so a failure there leaves the previous set intact. The read errors become SqlFailure, which probably still surfaces as StoreError, the type these tests catch. I prefer this to catching the error and rolling back, because with read-first there is no half-made state to restore.

The insert case needs care. In update the write succeeds, then the refresh that follows can fail. The pending insert must not stay queued as if it had never been written, or a retry through flushPending would add the row a second time. That handling lives in update and still needs a look. I'll add two tests. The first locks the book, checks that moveNext throws, and confirms that position, field and rowValues still agree on row 0; after unlocking, the move works. The second takes the lock from inside recordSetReset, so it lands between the insert and the read. The retry must then leave exactly one "Zed, New" row.